The water balance CSV gives only whole-model totals for each step and stage. Users also need per-group inflow and outflow in the same file and on the same rows, so they can see where water enters and leaves without running a separate tool.

Right now write_balance_row opens the file lazily and writes balance_header() once on the first call. Each row then carries the stage, step, time, dt and the step and stage term values, all from the totals. Nothing about individual groups reaches the file.

I want one CSV, not a second file, so each row needs extra columns. The header is built when the file is opened, so the group column names go there as well, taken from a group header built from file.groups. On each row, after the existing term values, I write every step group's in and out and then every stage group's in and out. The order must match the header exactly. That means group_header has to list the step groups before the stage groups, with in before out, and it still needs a look to confirm it does.

Because the header is written only once, the number and order of groups in file.groups must stay fixed for the whole run. If a group were added or dropped partway through, the rows would no longer line up with the header. Whatever fills file.groups has to change as well.

A test should write a few rows with two or more groups, then check two things. The number of header fields should equal the number of fields in each row. Each group's in and out values should sit in the columns its header names.